The hand-timing window builds and runs its split SQL directly. This covers recording a split, cancelling one, and resetting the race. A cancel also overwrites a split that another terminal has already changed. The data work should move out of the dialog, and a cancel should refuse and say so when the split changed elsewhere.

Right now TFhand does all of this itself. setFTtime and LookUpEntry read the result row and write the split. They need the StartText and SplitLimit members to carry the competitor's start and class limit from the lookup into the write. N1Click runs three logged statements blindly: it clears midfinN/midtimeN, deletes the midjyun row and resets tdc_mid.sumi. Button2Click wipes all five split columns. Because of this the window cannot tell whether the cancel actually matched anything. I'm moving the reads and writes into a SplitRecorder and a SplitCorrections, each built on Dm1->DB in the constructor and held by unique_ptr. The window keeps only key handling, messages and list refreshes.

setFTtime loses its Started and Limit parameters and takes a PendingOnly flag instead. A key press then takes only a pending time, while PopupMenu1Popup passes false so any time can be assigned by hand. CancelSplit gets a callback so the statements still reach Memo2 for the record. It returns false when the split has already been changed, and the window shows the "other terminal" message after ReopenLists. setFTtimeR goes too, so the relay path still needs a look. Tests should pin down three things: a cancel against a changed split leaves the row untouched and returns false, a reset clears all five splits and the midjyun rows, and a record respects the class limit.